Loading a PO catalogue always keeps the whole file's bytes in memory so that a later save can preserve the original layout. Many callers never save the catalogue: the batch check, Pelmora, and command-line runs that do not keep the layout. For them this copy roughly doubles peak memory on large catalogues for no benefit. Callers that will not save keeping the layout should be able to load without retaining the file's bytes. The entries, trailing comments, charset and normal save output must be exactly what a full load gives. A layout-keeping save of such a catalogue should fall back to gettext's form.

Today LoadFromFile opens the file and hands it to LoadFromDevice. That path goes through LoadFromText, then ReadBlocks. ReadBlocks stores the whole text in layout.Text and reserves room in layout.Blocks for one block per 64 bytes. This layout exists only for SaveToFileKeepingLayout. When the caller will never save that way, the kept text is a full extra copy of the file that lives as long as the catalogue. Two call sites, namely the batch spell check and Pelmora's loader, load and never write back.

I want a per-list switch, set before loading, with keeping as the default so existing users are unaffected. When the switch is off, ReadBlocks should neither store the text nor reserve or push blocks. Going further, LoadFromFile can read the file through a memory mapping instead of into a QByteArray, so nothing is copied at all. As the parser moves forward, the pages already read can be given back to the system. I release them in steps of a few MiB rather than per block, to keep the system calls few. If the mapping fails, it falls back to LoadFromDevice. I keep LoadFromText's public signature and route it and the mapped path through a private LoadText that takes an optional mapping. An alternative would be to drop layout.Text after loading. That still pays the peak cost, which is what hurts on large files.

The tricky edge case is the re-read. When a header naming another charset comes after other messages, LoadText clears the list and runs ReadBlocks again over the same text. With a mapping whose pages were released, the second pass must still see the bytes. Released mapped pages of a read-only file should fault back in from the file, so the bytes are still valid but cost I/O. I need to confirm the release call gives exactly that behaviour. Trailing comments are sliced from the text at the parser's block start, and that must still work while reading. Line-end detection and FinalLineEnd are computed from the text as before.

Callers need updating. Pelmora's LoadPoCatalogue and RunBatchCheck turn keeping off, since neither saves. The command-line main passes its keepLayout option through before LoadFromFile. A layout-keeping save of a lean-loaded list then behaves as for a catalogue never read from a file.

Tests should compare a lean load with a normal load of the same file. They should check the described entries, trailing comments, charset name and SaveToText(true) output. They should also check that SaveToTextKeepingLayout equals a gettext-form save in the list's charset. The cases should cover an editor catalogue, contexts, a BOM with CR LF endings, and a Latin-1 header after a message followed by comments, which forces the second read. A second test should build a file of over 5 MiB by appending many long messages, so the release step is actually crossed, and compare the entries there too.